The voucher printing tool has tests for single damaged values, one at a time, but nothing covers the whole surface of the tables a voucher, receipt or entry print reads. A bad value in any column (blank, stray text, NaN, infinity, NULL) or a missing table could still crash the tool, end in its last-resort handler, report a failure without saying where, or print a garbage figure. I want every such damage covered. Each run must either print correctly, with no "abc"/"nan"/"inf" on the page, or fail naming the voucher and the field or table on one line.

The existing tests, like the one about a voucher date that is not a date, each damage one known field of V_MV_CPTEINSUMOS or similar and check that rp_voucher exits non-zero, names the table and leaves the pdf folder empty. That pins down a handful of cases chosen by hand. Any column nobody thought of is untested, and a new read path can slip back into crashing or into printing "nan" without any test noticing. I want a sweep over the schema instead of a list.

The sweep takes each table the print paths read: V_MV_CPTE, its supplies, tasks, observations and electronic rows, C_MV_CPTE and its supplies, MV_ASIENTOS, MV_APLICACION and VE_SALDOAPLICACION. I pair each table with the runs that actually read it: print of FC, OT, FCC, RM and NP, the FC buffer, the CB and OPG receipts, and the AS entry. For each table one case drops it. Then I enumerate its non-pk columns from pragma_table_info and write each bad value over the whole column with one UPDATE. Text columns get only 'abc' and NULL, because any text prints as itself. Numeric and date columns also get '', 'NaN' and 9e999. The key columns TC, IDCOMPROBANTE and IDCOMPLEMENTO of the header tables are skipped, because damaging them simply makes the voucher a different or missing one. If the UPDATE cannot be stored, because of a NOT NULL or a typed row id, the case is discarded rather than counted as a pass.

Each run is judged the same way. It must end normally, not on a signal, and must not exit with code 3, which the test treats as the last handler. When it exits 0 it must have written a pdf, except for buffer, which writes none. The extracted PDF text must also not contain the case's giveaway as a whole word: "abc" or "nan" taken from the value, or "inf" for 9e999. Blank and NULL have no giveaway. When it fails, some single stderr line must contain both the voucher id and the name being tested, either "TABLE.FIELD" or the dropped table's name, compared case-insensitively.

The number of runs is large: columns times values times readers. Running them serially with a 120-second wait each would be slow, so I run a small pool, six at a time. Every case gets its own copy of the demo directory, since the damage is destructive. A case's readers run one after another on that copy, because two processes on one SQLite file could interfere, and each run's pdf folder is wiped afterward. A deque holds the active cases. I wait on the oldest, check it, then start its next reader or refill from the case list, and remove the copy once the case is finished. The case struct owns its QProcess through unique_ptr, since QProcess cannot be copied or moved, and the cases live in a vector that is not resized after filling, so pointers into it stay valid.

Damaging a copy needs its own QSqlDatabase connection with a unique name and registerSqliteText. The connection must be closed and removed before the tool opens the file. The subprocess needs XDG_RUNTIME_DIR pointing at a temporary dir and the offscreen platform so Qt does not complain.

This test will surely fail at first on columns the tool reads without checking. Those failures are the point: each one names the case and the run, so the read paths can be fixed field by field elsewhere. The test itself needs only the deque and memory includes.